When a signed UDF document is open, the reader sees only the signature banner. It gives no verdict from actually checking the signature, and the file view even says the chain is not verified here. The check's result should show above the document text, filling in once the check finishes. Separately, a document view that was hidden and shown again at another width keeps stale text layout: a column only a few letters wide, or text running past the sheet's edge. It must always fit the current width.

BelgeGorunumu is a QTextEdit. Its sayfaBoyutunuAyarla centres the sheet by setting side viewport margins, and today it is called only from goster and resizeEvent. QTextEdit relays its text only in its own resizeEvent. So when the margins change, or a scroll bar appears or disappears, the viewport gets a new width but the layout keeps the old one. I will add duzeniViewportaUydur. When the document's page width differs from the viewport width, it calls QTextEdit::resizeEvent with an invalid old size, which forces a relayout. I also override viewportEvent so that a viewport Resize queues one sayfaBoyutunuAyarla. The queueing lets the scroll bar settle first, and the m_ayarBekliyor flag collapses a burst of resizes into a single call.

The verdict widget, ImzaSonucuGorunumu, is created lazily and only when a new document is shown. It is visible only for signed containers. It sits over the top of the frame, and the viewport's top margin is set to its height-for-width. Moving that margin resizes the viewport, and the resize comes back through resizeEvent, so the margin changes only when the height changes, and m_yerlestiriliyor guards against re-entry. The widget's denetlendi signal re-places it once the check finishes. The file view drops its "not verified" line and shows the same widget. A test should pin down that text fits after a hide, a resize and a show, and that the strip's height matches the top margin.